If the machine crashes just after packing, the output archive's name can point at a truncated or empty zip, because its bytes may never have reached the disk before it took the name. After a crash, that name should hold either the complete new archive or nothing new.

In Packer::Run, once zipClose succeeds, the output handle is closed right away. The archive is written under a temporary name and later takes its final name. Nothing forces the data to disk first, so the rename can become durable before the contents do. Every file in the working area, including the ones created from rule content, flows into this one archive. So the single point that matters is flushing output_.file before it is closed and renamed. That also lets me drop the per-file flush in CreateFileFromContent: the working area lives only until packing, and flushing each file there costs time and protects nothing.

I flush only when hr has succeeded so far, because a failed archive gets no name anyway. I still close the handle on every path. A flush error logs the temporary path with the Win32 code and sets hr through HResultFromWin32, which should keep the rename from happening. I still need to check that the rename is skipped when hr fails. A test should inject a FlushFileBuffers failure and check that Run returns that error, logs the line, and leaves the final archive name untouched.